On a terminal, a service's log lines now lose their colours or carry every raw escape sequence through. The service's own colours and styles should show as the service meant them. Any other sequence in a log line should be shown escaped, the way build lines and errors already are. That covers clipboard writes, title changes, screen clears, cursor moves, device strings, C1 forms and sequences cut short. Output to a pipe should stay byte for byte as it is.

The escaping code has one worker, escapeControls, which takes a bool. It either escapes every control or lets through only sequences this process recorded as its own links, checked with ownLinkAt. Log lines need a third choice. We keep any SGR sequence, meaning ESC, then '[', then only digits, ';' or ':', then 'm'. Everything else still gets escaped. A second bool would allow a combination that has no meaning, so I am turning the flag into a three-way Keep enum: nothing, own links, colour. A new safeTextKeepingColour sits beside safeText and safeTextKeepingLinks.

The matcher, sgrAt, has to be strict. It should return a length only when it actually reaches 'm'. If it meets any other byte first, it returns 0. It also returns 0 at the end of input, so a truncated "ESC [31" is escaped whole. The check is needed because screen clears, cursor homes and private modes like "?1049h" all start with ESC [ as well. Only the 7-bit form is kept. C1 CSI (U+009B) and C1 OSC stay escaped even when they are followed by "31m", since they go down the existing C1 path. Tab must stay as it is, BEL becomes \x07, and UTF-8 such as "café" must pass untouched.

The unit test should pin each of these cases down. That means colour with ';' and with ':' separators, an empty "ESC[m", OSC 52 ending in BEL and in ST, DCS, APC, PM and SOS, screen and cursor sequences, a cut-short sequence, C1 forms, and tab and BEL. The log-streaming path still has to call the new function when writing to a terminal. An end-to-end test over a pseudo-terminal should check that too.